probelist rejects sequence files that were saved with Windows line endings or that begin with a UTF-8 byte-order mark. It only accepts a bare newline as the leading blank line. Such files should be listed like any other, because the rest of the tools already treat CR LF as a line end.

Today is_sequence_head needs head to be at least head_length bytes long. It requires the first byte to be '\n' and the remainder to pass seq::is_date_line. A "\r\n" blank line therefore fails, and so does a leading byte-order mark. head_length is 5 for the same reason. I mean to skip a mark with seq::past_byte_order_mark and then accept a blank line that is either one byte or the two-byte seq::cr_newline, as seq::is_lone_newline decides. The line end of the blank line sits right at the start, so a fixed-width check is enough and no search is needed.

head_length goes up to 9, and the header comment has to say so. A lone CR, a CR before CR LF, two marks, part of a mark, or a mark after the first line must all still fail. I am dropping the explicit length guard, so a short second line has to fail in is_date_line. A line end inside the weekday never matches, and I'll still check how is_date_line handles input shorter than four bytes. Tests should run every case both whole and cut to head_length bytes.